When the loop-back report is stopped early, by a signal, a figure not measured in time, or no audio, it should still write what it measured. The report should say plainly that it is incomplete and what stopped it. Figures it did not measure should read "not measured", and in JSON they should be null, never a number taken from some other measurement. The documentation should say all of this, and should list the JSON keys, including whether the report completed.

This file is the report's documentation. Today it describes only a finished report: the integrity figures, the format-limit marking and the rounding of the tones. It does not say what an interrupted run writes. Meanwhile the code is changing. An interrupted sweep now writes the points it has so far. A -3 dB corner says "not reached" only when every point that could have crossed was measured, and "not measured" otherwise. A deviation range that is not finite prints "not measured". The format-limit flags also depend on whether that part was actually measured. I am documenting the behaviour users can see, not the code paths.

There are two things to state exactly. The reference is the level at 1010.86 Hz, the planned point nearest 1 kHz, and the new tests check for that frequency. A deviation range needs every point in its band, and "not reached" needs the whole sweep. I also list the JSON keys, including "complete" and "response.reference_hz", and add the rule that a figure not measured is null. The tests cover this: an interrupted run exits with status 130, writes "complete": false, and gives null for figures that depend on points it never measured.